An MXF file can carry several timecode sources: material package, file package and system items. Today the timecode check reads only one of them, so it never notices when they disagree. The QC run should compare all of a file's sources over the same pass through its frames and report any mismatch.

CheckMovieTimecode builds a TimecodeChecks, walks every video sample with FirstSample/NextSample and calls CheckFrame, which checks the single timecode handler. After the walk, FinishTimecodeChecks sums up the results. Any second source in an MXF file goes unread. I don't want another walk over the video for each source. A SourceComparison can ride along in TimecodeChecks as a nullable pointer instead. CheckFrame calls CompareSourcesAt at each sample time, and FinishTimecodeChecks calls FinishSourceComparison next to CheckOrigin, so the sources add no walk of their own.

The caller owns the comparison and passes null for anything that isn't MXF. A movie with only a 'tmcd' track, or an rtmd-derived track, therefore behaves as it does now. The header's CheckMovieTimecode signature gains the parameter, and the declaration needs the source_comparison include. Every call site has to be updated. A test should check three things: an MXF file whose sources match gives no finding, a diverging one gives a finding, and a plain QuickTime movie's report is unchanged.